The speech catalogue now lists Flite voices next to espeak-ng's, but the speech engine tests only ever drive an espeak-ng voice. I want a test showing that a DJ speaking with a Flite voice behaves like an espeak-ng one. The bookmark placed before the next song's introduction has to be reported while the DJ is talking, and the next song has to be armed once, at that point, with a random delay of 2 to 5 seconds. Pause and resume must still hold the playback position. Cutting a talk short must still finish it. Without this, the station timing can break silently for anyone who picks a Flite voice.

The engine fixture builds its catalogue with one entry, the espeak-ng "English (America) - Adult Male 1" voice with mode "gmw/en-US+m1". Nothing in this test file names a Flite voice. Every existing test, such as TalkReportsWordsAndTheIntroMarkAsPlaybackReachesThem, runs through espeak-ng. The catalogue code now appends "Flite slt (US English, female)" with id "flite:slt", using the kFliteVoicePrefix. The worker also gains a path that splits SSML into Flite text, pause and mark pieces. So a voice can be picked that the engine tests never exercise. That matters most for the mark, because the station's side hangs the next song's start on it.

I add the Flite voice to the fixture's catalogue next to kVoice, using the same display name and "flite:slt" id that addFliteVoices produces. That way the engine resolves it exactly as it would in use. I keep it in the shared make() so the existing tests still find kVoice unchanged.

I drive the test through DJSpeech rather than the engine alone, because what I care about is the arming. I need TestSupport.h for TempFolder and DJSpeech.h. ScriptedRandom with the value 2999 should make armTimer3 fire with 2000 + 2999. That matches the 2 to 5 s window, assuming DJSpeech adds the random draw to 2000; I'll confirm that in DJSpeech before relying on the exact value. Connecting a lambda to armTimer3 lets me record the interval and the frame played when the signal came. The talk uses the tagged form: two sentences, each followed by \Pau=500\, then \Mrk=700\, then the introduction.

The test should pin down the following. Exactly one Mark is heard, with value 700. Armed has size one, so the next song starts once per talk. The armed frame equals the mark's frame, which shows the arming follows playback and not synthesis. The mark frame is past two seconds of audio at 22050 Hz, so the preceding text and pause really precede it. It also lies at least a second before the last event, so it lands well before the DJ finishes. Afterward, flags.NextSongStarted is true and DJSpeaking is false. expectBracketed checks that start and end events enclose everything.

Pause and resume are worth folding in here. Flite output comes through the same SoundBufferSpeechOutput, but a different synthesiser could deliver audio differently, so I want to check it. I advance half a second, pause, advance a full second, and check that played has not moved. Then I resume and play to the end.

For the cut-short edge, I clear heard, speak a short sentence with the Flite voice, advance a quarter second and call speech.reset(true). After processing events, done() must hold and the events must still be bracketed. That shows TextDataDone follows at once and a later talk is not left waiting. One risk is that Flite synthesis is slower than espeak-ng. waitForSynthesis is the guard there, and the worker-side collect loop now takes wakes under the lock so a wake-up is not missed.